There is no way today to ask the browser box for a picture of what it shows. A picture saved to a file, as the operator sees the page, is wanted. Writing the file must never hold up the event loop, and the caller must learn whether it was written.

The BrowserBox interface can load pages, including loads aside, but it cannot give back an image of itself. I am adding a virtual method that takes a path and a callback. The default returns false, so any box that cannot take pictures, or cannot take one right now, keeps working unchanged. I keep the contract tight. The PNG is written away from the event loop. Its folder is made if it is missing. The callback is called once, on the writing thread, so it must touch nothing that belongs to the event loop. When the method returns false, the callback is never called. I chose this return-plus-callback shape over a blocking call, because a blocking call would stall the loop on disk writes.

In the Qt box, the grab has to happen on the event loop and the write on its own single-thread pool, and the destructor has to wait a bounded time for writes still running. A hidden view grabs blank, so it should refuse. The fake box needs an override that records each request. The tests should pin down a whole PNG at the box's size, no temporary file left beside it, the callback called off the loop exactly once, and a refusal when the box is hidden.